The main window's layout is written down several times over. The window builds each control from twip rectangles and caption strings typed in place. The main-window test keeps its own pixel table with names, parents and texts. The desktop-font test carries another pixel table and a hand-written list pairing each caption with its field. Moving a control or renaming one means editing all of these, and they can drift apart without anyone noticing. The window and its tests should take the layout from one shared description of the design, so that a single edit keeps everything in step.

The test `ControlsSitAtTheirFixedPlaces` holds a local `Place` table of fourteen controls. Each entry gives an object name, a parent name, a pixel `QRect` and the expected text. The window constructor builds the same controls from twip rectangles written inline, so the numbers are repeated: twips in one file, pixels in another. The desktop-font test repeats the pixels a third time in `kDesign` and keeps `kCaptions` by hand. Nothing checks that these copies agree except the tests themselves. A deliberate layout change therefore means editing every copy, and a slip in one copy can make it agree with the wrong one.

The window is now built from a design description. `MainWindowDesign()` returns the controls in creation order, each with a kind, name, parent, caption and twip rectangle. `DesignRect` turns the twips into pixels, and `FromView` turns string views into `QString`. Form_Sorvane loops over those specs. This test should loop over the same list: find each widget by name, compare its geometry to `DesignRect(spec.twips)`, compare its parent's objectName to the spec's parent, and compare a line edit's or label's text to the caption. Group boxes must still have an empty title. The empty parent string has to map to the client widget, which has no object name, so an empty `FromView` should still match that.

Taking the expected values straight from the design has a risk: the test would pass even if `DesignRect` scaled everything wrongly. To keep an independent anchor, I will assert literal pixels for two controls: Text_Code at (40, 16, 41, 19) and Picture_Airfoil at (24, 128, 409, 169). These are the design's pixels at 96 dots per inch. They come from the table being replaced, so the conversion stays pinned without repeating the whole list.

Name lookup needs some care. `spec.name` is a string_view, and `Find` takes a C string, so I build a `std::string` first rather than trusting the view to be null-terminated. The resize to 900 by 700 stays in place, since the point of the test is that resizing moves nothing. The file gains includes for design/window_design.h and ui/design_to_qt.h.

Elsewhere, the desktop-font test drops `kDesign` and `kCaptions`. It derives its caption pairs from each label's `labels` field and looks up rectangles with `FindControl`. The about form takes its font families from `AboutWindowDesign()`. Taken together, the test should pin down three things: every design control exists under the right parent with the design's geometry and text, frames have no title, and the conversion lands on known pixels.